When save-all runs across stations and the history database cannot be opened, each station's save still goes through. But the warning that the save was not recorded is lost: save-all shows only its board and its summary table. Users then believe their saves are in the history when they are not. Save-all should name every station whose save the history did not take, with the warning and its reason, and still finish the saves.

Today `TakeLine` in save-all keeps a child's `ERR:` and `tusave` lines in `firstError` and ignores every `WRN:` line. So the warning that `Recorder::Fail` builds, "WRN:This save is not recorded in the history database: " plus the reason, or the "values of this save" variant, never reaches the user. I want save-all to recognise that warning and keep it per job in a new field. After the board is drawn and before the summary table, it prints "station: warning" for each such job. Matching on the whole text would have to cover both variants and would break if either wording changed. So I am moving the shared middle, " not recorded in the history database: ", into a constant next to the `Recorder` class. `Fail` builds its text from that constant, and save-all looks for it as a substring in `WRN:` lines.

The existing Cli save-all test is the place to check this. It first confirms that the drift checks were recorded. It then moves the database aside and puts a directory at its path, so opening it fails with "not a regular file". For the stations the test already checks as saved, at indices 0, 3 and 7, it expects the exact line: the station name, the `WRN:` text, the database path and the reason. The held and failing stations keep their current outcomes in the table. Whether they also print the warning is not asserted.